Harvested legacy names are spelled in plain ASCII, with "dj" standing for "đ", as in "MedjaKupac". The glossary stores the correct form with diacritics ("međa"), so `table suggest` finds no match and leaves the name empty. I want an opt-in `--fold-diacritics` option that lets such words match. Reviewers must be able to see when a proposal relied on folding. Without the option, behaviour stays exactly as it is.

Right now `table suggest` splits a local name like MedjaKupac into words. It looks each word up in the glossary and in the word sources built from the tables directory. Kupac resolves to Customer from a table record. Medja finds nothing, because the glossary key is "međa" (read as UTF-8 here) and no comparison links đ to the ASCII "dj". The run therefore reports 0 proposed and 1 left, exits 1, and leaves the harvest file untouched. That behaviour has to stay the default. I make folding opt-in because collapsing diacritics can merge words that differ in the language, such as c, č and ć. I only want that risk when someone asks for it.

The fold has to map each glossary word to its ASCII transliteration, with đ becoming "dj" and not "d", so one character can expand to two. I probably fold the glossary key once at load time and keep the exact key too. If a folded form and an exact entry collide, the exact one should probably win. The source text in review.csv must record that the match was folded, for example "g.csv line 2 folded", so reviewers can check it. The test should pin all of this down. Without the flag, the exit code is 1, the output is "0 proposed, 1 left" and the harvest is unchanged. With the flag and upper-snake style, the proposal is BOUNDARY_CUSTOMER and the review row is exact, including the folded marker and the table record source.